Every long operation that puts the window stack into its busy state has to pair a begin with a matching end by hand. Only the object-file copy and check-out code wraps this in a private helper. Everywhere else, such as CSV import, bulk printing, refreshing lists and check-in, the end is a separate call, so an early return added later would leave the stack busy and the windows dead to input. I want one shared way, available across the toolkit, to hold the busy state for a block. It should always end on leaving that block, and this file should use it too.

This file has its own `BusyScope` class. It calls `vel_window_stack_busy_begin(stack, false)` in its constructor and `vel_window_stack_busy_end` in its destructor. It also stores a label and builds a progress callback from that label. The callback runs the test's `extra` progress first and then the one from `vel_window_stack_busy_progress`, and if `extra` returns false the busy progress is not called. The class is the right idea, but it is stuck in one file. Other callers still pair begin and end by hand. `check_in_callback`, for example, begins busy, does its work and ends busy at the bottom, with nothing to keep them paired.

I don't want to promote this class as it stands, because it ties two things together that the other callers don't need together. Bulk printing sets a busy window message at the start and uses its own progress. CSV import passes `true` and shows an abort button. Some callers need no progress at all. So the shared toolkit scope should only own the busy entry: a stack, the same boolean the begin call takes, and an optional message that becomes the busy window's title. Progress composition stays here as a small free function, `busy_copy_progress`. It keeps the same order and short-circuit as before, so the test hook can still stop a copy before the busy progress runs.

In this file the scope is built with `false` and no message, which matches the old begin call. The label still only goes to `vel_window_stack_busy_progress`. In `vel_workspace_gui_add_file` the scope lives inside the `if (target)` block, and in check-out it lives in its own braces. That way the busy state ends before `show_error_with_reason` can show an error over it. Both placements need to stay. The other callers move to the scope as well, with braces added where the busy part must end before later code, as in CSV import, where busy has to end before the window is destroyed.

A test should pin down four things. The scope ends its own entry on every way out, including an early return from a nested busy block. An inner entry ending leaves the outer busy window on top. The message becomes the busy window's title. Building the scope with a null stack is harmless.